Loading an image from a stream accepts only BMP files and the raw dump formats; a PNG file fails with an I/O error. PNG images should load through the same entry point, so callers can use them without converting assets to BMP first.

Right now loadImageStream reads the first byte. If it is 0xFD or 0xFE it hands off to loadRawDump. If it is anything other than 'B' it returns errIoFailed. Otherwise it rewinds and calls loadBmp. So a PNG is turned away at the signature check, before any decoding starts. I'll keep the same first-byte dispatch and let the PNG lead byte through next to 'B'. After the shared rewind I route to a PNG loader declared in the codec header, which I include here. The PNG path receives only the destination, not the palette. That makes sense if it always decodes to direct colour, but I still need to confirm how it fills the buffer.

One byte is a weak signature. A stray file starting with that byte will reach the PNG decoder, so the decoder has to check the full signature itself and return an error instead of misreading the data. Tests should cover four cases: a valid PNG loads correctly, BMP and raw dumps behave exactly as before, an unknown first byte still returns errIoFailed, and a file with the right first byte but a corrupt signature fails cleanly.